The Wayland program test that closes the window is flaky. On a busy machine, one close request to the compositor sometimes leaves the program running for a minute, and the test fails. The test should reliably check that a close reaching the window ends the program with status 0.

Today the test calls session_->close_windows() once and then waits up to 60s for the child to exit. From the behaviour, the close probably comes from a module that closes whatever windows it finds in weston's layers. If the window is not in a layer yet when the module looks, the single request does nothing and the program keeps running. The test is not meant to judge that timing. It is meant to judge that a close the window actually receives ends the program cleanly.

I'll repeat the request inside the same overall 60s budget. Each round calls close_windows(), then waits 5s for exit, and the loop stops once a status arrives. Making one wait longer would not help, because a close that missed the window never arrives. I count the requests so the failure message says how many were sent. A close_windows() that returns false still fails the test at once. The WIFEXITED and exit-status-0 checks stay as they are.